When a wrapped function that needs a record receives a null one, the error should say whether the caller passed None (a TypeError) or an object that was released or moved (a ValueError). That decision should come from the same conversion that found the null, not from looking at the argument again.

Today `velta_convert` sends None and raw pointer objects straight to `velta_rt.convert`. Other wrappers go through `velta_resolve_this` first. Later, `velta_null_fail` gets the original `PyObject` and calls `velta_rt.get_this` on it again to decide whether the null came from a cleared object and which type to name in the message. That second lookup is separate from the resolution the conversion used, so the two can disagree. The message also names `sobj->ty` rather than the type the wrapper asked for. I would rather have the conversion report what it saw. So I'll OR a flag bit into the result when conversion succeeds, `ptr` is non-null, `*ptr` is null, and the object wasn't None. `velta_null_fail` then takes the expected `swig_type_info` and that cleared bit.

There are edge cases. A raw pointer object holding null counts as cleared. A wrapper whose `this` resolves to None does not, and it should still read as a None TypeError. The flag value 0x1000 still needs checking against SWIG's result bits, and the typemaps calling `velta_null_fail` need updating to pass `ty` and `res & VELTA_CLEARED`. Tests should pin down each case. None gives a TypeError. A released record gives "the … was released". A cleared plain pointer gives the "storage behind this … was released or moved" message.